The program's screenshots need the library features shown in use: the session strips filled with saved pictures, and the library with tagged or searched pictures. Today the hidden screenshot switch only captures the window as it starts, so these views can't be pictured. A hidden start-up switch should set up that state before the window is captured.

Right now main reads the "screenshot" switch and hands it straight to window->setScreenshotFile. That captures the main window in its starting state, so the library side never appears in a picture. I want a hidden "demo=strips|library" switch. It waits until the pictures queued at start are saved and then tagged or searched for, and only then takes the picture. The demo logic lives in its own unit behind StartLibraryDemo, so main stays a thin switch parser. StartLibraryDemo takes the window, the demo value and the screenshot file. If it returns false, because there is no demo or the value is unknown, the plain screenshot path runs exactly as before.

The screenshot value is read once and passed to both paths, so a demo run never sets the ordinary screenshot file and the window is not captured twice. The window_screenshot branch after this stays unchanged. A test should check that an empty or unknown demo value still leads to the ordinary screenshot. It should also check that "strips" produces its picture only after the queued files are on disk.